The scene renderer's tests lean on program-wide globals: demo time, the director, the wire layer, the scene state, the rope grids, the frame factor and the shared random generator. Each test has to reset all of them by hand and re-seed the generator, and a frame's drawing still moves simulation state and takes random draws. The renderer now works from one explicit show state and separates stepping from drawing. The tests should drive frames through that show state, and they should check that drawing a frame leaves the state exactly as the frame's steps left it. Then tests stay independent and drawing stays side-effect free.

Right now the test's Frame helper writes the global demoTime and demoTimeDouble and then calls the argument-less RenderScene inside the display callback's push. The fixture's SetUp resets the GL state, marks the loader done with the music started, calls ResetSceneState, clears director and wireLayer, forces frameFactor to 1 and seeds the global generator with 38. TearDown zeroes the demo time again. LayersOfFrame does the same resets on every pass. It also pokes ropeA.grid[5][5]->direction, so that a change to it shows the ropes ran. It counts random draws against the global generator.

The renderer side is moving to an explicit show state. SetUpSceneFrame now takes the show and the time, and the swell clear colour comes from show.plan.clearColour instead of three RandomUnit draws. DrawParticleFrame only draws what the field's compute passes left; the clock, the restart and the title decision all live in the steps. The main program holds a single ShowState, and the loader test builds a FrameTime and calls StepScene, then RunSceneDeviceSteps, then RenderScene(show, time). The globals the tests reset are therefore no longer what the renderer reads, so the tests have to move with it.

My Frame helper takes a ShowState& and the time. It fills a FrameTime with sceneTime and demoTime set to t and ticksMs from TickCountMs(). It runs StepScene and RunSceneDeviceSteps, then copies the show. It draws inside the same push and pop as before, and then compares the show with the copy using a show-comparison helper, under a SCOPED_TRACE naming the time. Comparing the whole state is stronger than spot checks. Any field the drawing still mutates fails the test, and the trace says which frame it was. I could assert only the fields I know drawing used to touch. That would miss the next regression, so the full comparison is the better choice.

The fixture shrinks to testgl::ResetState in SetUp. Each test builds its own started show through a helper in the GL test context, probably one that has the loader finished, so the old loader flags and reseeding go away. TearDown is not needed because no global time is left behind. The card and viewport tests each make one show, and the card test reuses it across frames. That matters for the end screen, because the once-flag and the tick-clock elapsed value have to carry over between calls. Those checks now read show.scene.sceneOnceFlags and show.scene.endScreenElapsed.

LayersOfFrame needs new markers. The generator lives in show.generator and is seeded through RandomSeed(show.generator, 38). The draw count has to be taken from a copy of that generator after the frame, so the helper must accept the state. Note that this counts the draws the steps take, not the drawing's, which fits the idea that the steps now own the randomness. The rope marker cannot be the grid direction anymore. Instead I check that show.plan.effectFlicker has moved off a default Mt19937State's index, meaning the steps kept a generator for the ropes' flickering effects. The comment describing the layer marks has to say this too. The other markers read show.scene, show.wireLayer and show.director. The light, colour and point-size probes stay as they are.

The includes change with it: random and program_objects go, and the scene steps and show-comparison headers come in. The tests should pin down three things. Each layer combination still yields the same letters. The cards, end-screen fade and viewport behave as before. Above all, drawing never changes the show state, and that is checked on every frame the tests render.